Redacted copies of PDFs that use Type 3 fonts come out broken. After redaction, each glyph procedure is rewritten like page content, so it starts with a save-state operator before its d0/d1 operator, and other readers refuse the glyphs. Redaction should leave those glyph drawings exactly as they were.

Separately, removing hidden layers as part of sanitizing should also remove their drawing from the pages. Whatever optional content hides when the document is viewed should be gone from each page's content, not just switched off.

Today `redactPageContent` runs `pdf_filter_page_contents` with `instance_forms` and `sanitize` on. It then pushes the page's content through the path pass in `removeCoveredPaths` and writes the result into a new content stream owned by the page. The filter also reaches into the CharProcs of Type 3 fonts it meets and writes them out as ordinary content. That is how a `q` ends up before the `d0`/`d1` that must open a glyph procedure. Those procedures draw glyph shapes, not the page's text, so redaction has nothing to take out of them. I don't see a switch that keeps the filter away from them. So I'll save every glyph procedure before filtering and put the saved bytes back afterwards.

The saving walks the page's inheritable Resources. For each font whose Subtype is Type3, it keeps every CharProcs value that is a stream. It also recurses into the Resources of Form XObjects, because fonts used inside forms get filtered too. `pdf_mark_obj` guards against resource cycles and a depth cap of 8 stops runaway nesting, with the unmark in an `fz_always`. Procedures shared between fonts or forms are kept once, using `pdf_objcmp`. The list holds a kept reference and the loaded buffer for each stream. The count goes up before `pdf_load_stream` runs, so if a load throws, release still drops that object reference, and release frees everything in `fz_always`. Restoring uses `pdf_update_stream` with the saved bytes, uncompressed. This assumes the filter rewrites the existing procedure streams in place. If `instance_forms` hands copied forms new font objects, those copies would escape the restore, and that needs a look. Restoring happens only when the filter succeeds. On failure the error is rethrown as before.

For hidden layers I don't want a second content walker. The path pass already rebuilds the whole content stream, and the processor has a `usage` field. When it is set, content that optional content turns off for that usage is skipped. So `removeCoveredPaths` takes an optional usage that defaults to null, which keeps the redaction path behaving as now, and sets `proc->usage` before processing.

The tail of `redactPageContent` becomes its own routine, `rewriteContent`. It builds the buffer, runs the pass, adds the stream and gives it to the page, dropping the buffer and the stream reference in `fz_always`. Redaction calls it with the real areas and no usage. A new public `dropHiddenContent` calls it with an empty `RedactionAreas`, throwaway counts and the usage "View". With no areas, nothing is covered and only hidden content falls away. The page still gets a stream of its own, which matters when the content was shared with other pages.

Elsewhere, the header needs a declaration of `dropHiddenContent`, noting that it throws through `fz_throw`. The sanitize code for hidden layers probably needs to call it on each page before the optional-content groups themselves are removed, and the redact command's sanitize option reaches that path. That wiring still needs a look.

Tests should cover several cases:
- After redacting a page that uses a Type 3 font, every CharProcs stream keeps its exact bytes and still opens with `d0` or `d1`.
- The same holds for a Type 3 font used only inside a Form XObject.
- A procedure shared by two fonts is restored correctly.
- A page with an OCG that is off for viewing loses that marked content after `dropHiddenContent`, while content in visible groups and unmarked content remains.
- Two pages sharing one content stream each end up with their own stream, and the other page is untouched.